The archive the program writes holds the whole register, yet its file permissions come from the process umask or from whatever file it replaces. With umask 000 it comes out readable and writable by everyone, and overwriting an existing 0666 or 0644 archive keeps that looser mode. The archive should always end up readable and writable by its owner only. This should hold whatever the umask, whether or not it replaces an earlier file, and for both the menu's archiving and the `--archive` command line. A test should prove all of these cases.

Today `ArchivIr` works out the mode for the new archive in one of two ways. If a regular file already sits at the target, it copies that file's permission bits. Otherwise it reads the umask by setting it to zero and restoring it, then uses 0666 with the mask applied. Either way the result follows the surroundings and not the content. Under umask 000 a fresh archive gets 0666, and replacing a world-readable file keeps it world-readable. Both the menu path and the `--archive` path end up in this same writer, so both behave this way.

I'll drop both the umask probe and the inherit-from-old-file branch, and fix the mode at 0600. A milder choice would be to keep honouring the umask and only strip the group and other bits. That would still leave the outcome depending on the environment, with no gain, since only the owner should ever read the whole register. The file is written aside and renamed into place, so the old file's mode cannot leak through. Still, I need to check how `jog` reaches the written file. If it is only passed to a create call, a strange umask could clear owner bits, so an explicit chmod on the written file is probably the sturdier route.

The test should cover the two entry points crossed with the environments. For the menu, one row uses umask 000 and another overwrites a 0666 file under umask 022. For `--archive`, one row overwrites a 0644 file under umask 000 and another uses plain umask 022. The umask is set in the test process and restored by a scope guard. The child started by `ProgramFuttat` probably inherits it. Before spawning, the database is closed and settings are written so the child starts cleanly. The test then asserts that the low 12 mode bits are exactly 0600 and that the zip still contains the database file.